Materials in the engine are little more than names and file identities today. Nothing in a ".mat" file is read: its textures, integer states, float4 parameters and parent material. The engine's own named materials also cannot be looked up by name. These are the full-screen post passes used for impostor baking, the debug lights material, and the impostor base materials stored under the core data. I want a material to show what its file says, with each missing value inherited from its parent. Edits to a file should be picked up. Engine materials should be obtainable by name and able to render a full-screen pass.

At present `MaterialLibrary` keeps `materials_` and a `by_guid_` hash under a plain `std::mutex`. `sync()` rebuilds the list when the file index revision changes. `find` returns whatever object `by_guid_` holds, and `at` indexes the vector. The `Material` object carries a name, a virtual file path and a GUID, and nothing else. So any code that needs the albedo of a material, or a state such as a blend flag, has nowhere to get it. There is also no way to reach the engine's built-in materials by name: the post passes and the debug lights material have no index entry, and `findMaterialByGUID` is the only lookup besides the index.

I'll read file contents lazily, at the point where a material is handed out through `at` or `find`. I considered parsing every file inside `sync()`, but that reads the whole library on every index change. It also forces me to order parents before children. With the lazy approach, `refreshed` compares the file's last-modified time in milliseconds (0 when the file is missing) with the material's `read_time_`. It rereads only when they differ, so edited files come back fresh without a separate watcher. A reread first clears textures, states, parameters, parent and the cached albedo, so no stale values survive. The reader is a friend struct, because it fills private members and needs the library for the parent lookup.

That parent lookup calls `library().find` while the library lock is already held by the outer `find` or `at`. So the lock has to become a `std::recursive_mutex`. Manual materials hit the same path: `manual()` holds the lock and, for a base material, calls `find` on the GUID of its core path.

Several edge cases need handling:
- **Parent cycles.** A `chain` set of GUIDs is threaded through every read. A file adds itself before resolving its parent. If the parent's GUID is already in the chain, the reader logs an error and leaves the parent out instead of recursing forever.
- **Wrong root element.** A root that isn't `material` is reported as an error and leaves the material empty.
- **Bad values.** A state must be exactly one integer. A parameter takes one to four floats, padded with zeros. Anything else is left out with a warning naming the entry and the file.
- **Missing base materials.** A base material whose file isn't found yet is not cached in `manual_`, so a later call can still find it.
- **Name collisions.** Post kernels, passive names and base materials are checked in that order, and a later match overwrites an earlier one. The tables don't overlap, so this shouldn't matter in practice.

Getters walk the parent chain directly. `getAlbedoColor` falls back to white. `getAlbedoImage` loads the albedo texture once and keeps it only if it converts to a 2D RGBA8 image. `renderScreen` runs the post kernel of a manual material; otherwise it fills every bound colour texture with the albedo colour.

This depends on several other pieces. The header needs the new accessors, plus `friend class Materials` so the public lookup can reach the library. The post kernels need their own file with `findPostKernel`. Number-list parsing should move into a shared helper, since the mesh file has its own word splitter and can use it too. `guidOfPath`, `TexturePixels` and the G-buffer used by the silhouette kernel still need a look to confirm their exact behaviour.

Tests should pin down these behaviours:
- a child inherits a texture, state and parameter it does not set, and overrides one it does;
- a two-file parent cycle logs an error and terminates;
- touching a file so its timestamp changes makes the next `find` reread it;
- malformed states and parameters are dropped with a warning;
- a name lookup returns the same object twice, is marked manual, and returns empty for an unknown name;
- `renderScreen` on a plain material fills its outputs with the albedo colour.